ASF/WMA files report their playing time only in whole seconds, so short files or anything needing finer timing lose up to a second. Other formats (WAV, DSF, MP4, MPEG) now report a millisecond playing time next to the whole seconds. ASF should do the same, with both values truncated and -1 when the File Properties object gives no valid duration.

The ASF reader walks the header, and until a File Properties object yields a duration it keeps an optional int32 from ReadPlaySeconds. That function takes the duration less the preroll in 100-nanosecond units and divides down to whole seconds, so the sub-second part is gone before ReadAsfFile ever sees it. The fix has to start in the properties reader. I'm changing it to ReadPlayTime, which returns a small pair of Seconds and Milliseconds. It computes the played units once and derives both values from them, using the shared MillisecondsOf helper. Another option is a second optional carrying only milliseconds. I'm not taking it because it would keep two findings that could drift apart.

In HeaderFindings the Seconds field becomes Time. ReadAsfFile falls back to a default PlayTime, whose fields are both -1, when no valid duration was read. That covers a short object and a Broadcast-flagged object alike, and it keeps the old -1 meaning. The preroll clamp stays as it is. A test should check a duration with a fractional second, a preroll larger than the duration, and the Broadcast case giving -1 for both values.